When a script calls spawn with output capture, its program does not behave like the same tool run from the Tools menu. In a windowed run nothing follows it, so its captured output never reaches the Standard Output window and no completion message appears. Scripts use their own separate spawner with their own setup. A captured spawn should run the way a captured tool does: it should be followed to completion, then its output should fill Standard Output and the usual completion status should appear.

At present ScriptCommands builds its own toolchain::Spawner from the launcher and a SpawnerSetup, and EditorScript's spawn calls prepareAndRun on it. Busy and failure go to the status line. The only time output reaches Standard Output is when waitsForRuns() is true and the spawner's output file name is not empty. In that case it blocks in waitUntilIdle and then calls showStandardOutput itself. In a normal windowed run nothing polls the spawner afterward, so a captured program's output is dropped. This is a second, weaker copy of logic that ToolCommands already handles for the Tools menu, and it is better to reuse that than to add polling to the script's spawner. So EditorScriptServices will carry a ToolCommands pointer instead of a Spawner. spawn will build the same record from its flags and pass it to runRecord, which covers the busy and failure status messages, the immediate output in a windowless run, and the followed output otherwise. ScriptCommands loses its spawner, and its constructor loses the launcher and setup. Editor passes &m_toolCommands into the services. spawn still returns 0 right away.

The new test should pin down the full captured path. After the spawn call the script reads r as 0. The launch request's output file is the captured run's pipe file, and the captured run is busy. The test then writes bytes to that pipe file and advances time by kToolPollMs. After that the run should be idle, the printed line should appear in the output window, and the status should read "Command has completed."